The editor's canvas zoom is forgotten between sessions. Whenever the editor opens, it starts at its default zoom, and anyone who prefers another zoom has to set it again every time. The chosen canvas zoom should be saved in the settings file and restored the next time the editor starts.

The settings module already reads and writes the "Com Port" value through GetPrivateProfileInt and WritePrivateProfileString against Paths::SettingsFile(), with ReadSettings and WriteSettings tied to modVantile. The zoom is a window preference, not part of the model, so I don't want it inside ReadSettings. I'll add a small read/write pair that stores the percent under its own "Canvas" section with key "Zoom". The read takes the caller's default, which is returned when the file has no entry. The write reports failure through an optional error string, as WriteSettings does.

I deliberately don't validate the value here. The window knows which zoom steps it supports, so it decides what to accept and falls back to its own default otherwise. The window still needs to call the read at startup and the write when the zoom changes. Tests should check that the zoom survives a restart, that an empty file gives the default, and that the "Com Port" entry is left alone.